The Newell vector-area loop is copied five times across the CLI: face area, the face plane used for triangulation, unit normals, the face-list output and the shaded view. The copies can drift apart. There should be one shared computation, with identical results everywhere.

In this file, ShadedView relies on a private VectorArea that sits in an anonymous namespace. It sums the Newell cross terms over consecutive node pairs, wrapping from the last node back to the first. FaceArea does the same sum inline and halves the length. PlaneOfFace, UnitVectorArea and FaceList each repeat it again with their own variable names. The arithmetic matches in every copy. Even so, a fix or precision tweak in one place would leave the others behind.

I'm declaring VectorArea next to FaceArea in the Mesh header and defining it once beside FaceArea, which then just halves its length. The anonymous-namespace copy here comes out, so ShadedView resolves to the shared one. The other call sites all just call it. Keeping the full unnormalised vector, rather than exporting only a unit normal, matters for two reasons: PlaneOfFace picks its dominant axis from the raw components, and FaceArea needs the magnitude. I still need to check that this file includes the header. Tests should show that areas, planes and normals are unchanged, including for zero-area faces and for warped quads.